The Setup menu entries for QX Setup, Change Mode, Dark Scan, Reference Scan and Customize do nothing today, and the button bar's drop-down arrows on those buttons and on TEC Control are dead. These configuration panels need to open. Their unit-facing settings must reach the spectrometer and report failures clearly.

UnitControl today only offers bool wrappers such as setInternalTrigger, which calls ovSetTrgEx with OV_TRIGGER_INTERNAL on s.currentChannel and only reports whether the result was non-negative. The new configuration panels have more to do. They set an arbitrary trigger mode, an integration mode with a scan mode and a time in milliseconds, the external trigger edge and the skip value, and they read back the shutter position. When a call fails, the panel's message names the port, and it probably needs the library's actual code to do that. So I add thin int-returning wrappers around ovSetTrgEx, ovSetIntMode, ovSetExtEdgeMode, ovSetSkip and ovGetShutterPos, all bound to s.currentChannel. Callers interpret the codes themselves, so I don't build more bool variants.

shutterPosition returns 1 for closed, 0 for open and a negative value when the unit does not answer, and the header comment should say so. Each wrapper is marked nodiscard so that callers cannot drop the code. Tests should check that each wrapper passes its arguments and the current channel through unchanged, and that it hands back the library's result as it is, negative values included.